Loading a speaker-label sidecar can use far more memory than it should. A display name may be megabytes long, and today the raw file bytes, the parsed document and the extracted names all exist in memory at once. Sidecar loading should stay lean. It should parse JSON the same way as manifest and segment decoding. Invalid or unexpected files should still yield empty labels.

Right now SpeakerLabels::load calls json::parse directly with exceptions off. It checks the result is an object and finds "displayNames". It then copies each string value into labels.displayNames through items() and get<std::string>(). The bytes buffer lives until the function returns, so peak memory holds the file contents, the full document and copies of every name. Manifest and segment decoding are moving to a shared JsonReader::parse that returns an optional document. I want this loader on the same path, so failure is a disengaged optional rather than a discarded value.

Once the document exists, I reset bytes so the raw text is freed early. I iterate the object_t by mutable reference and move each string out with get_ref<std::string&>(). This is the same trick the segment decoder uses. A non-string value still returns empty labels, as does a non-object root or a missing "displayNames". Tests should pin that valid sidecars round-trip their names exactly, including very long ones. They should also check that malformed JSON, a non-object root and a non-string name all produce empty labels.